Tool windows can open their help page only by clicking the "?" button in the caption strip. Pressing F1, the usual help key, does nothing. F1 pressed anywhere in a tool window should open that window's help, exactly as the caption button does.

Right now ToolForm::BuildCaptionStrip creates the caption buttons and connects btnCaptionHelp_'s clicked signal to ToolForm::ShowHelp. No keyboard binding reaches ShowHelp, so a keyboard user has no way to get help. The fix is small: add a QShortcut for Qt::Key_F1 parented to the form itself and connect its activated signal to the same ShowHelp slot. I'm putting it in the same place as the button connection so that both paths share one slot and can't drift apart. I'm not overriding keyPressEvent, because a focused child widget would probably swallow the key. A QShortcut with the default window context fires whenever the key is pressed while this window is active.

One edge case needs a look. A child widget that binds F1 itself would make the shortcut ambiguous. The form also needs the QShortcut include. A test should press F1 with focus on a child widget and check that ShowHelp runs exactly once.